Merging a sync tool's conflict copy often goes wrong when the copy did not start from the version the window has open. Suppose I saved here, or a sync arrived, after the other machine branched off. The merge then takes the wrong common ancestor, and edits get reverted or doubled. The merge should work out which earlier version the copy really started from and merge against that.

There is a second problem. A conflict copy that cannot be opened or merged keeps being offered first, which hides any other copies. It should be set aside with one clear message, and the remaining copies should still be offered.

Today a ConflictCopy request runs through the same worker path as any other merge. The worker loads the other side with load_accounts and, once it is verified, builds the plan, probably against `base_` alone, meaning the text the window currently stands on. For a save-time merge that base is right. A conflict copy is different: it is a fork from whatever the file held when the other machine last saw it. If the window has saved or merged since then, `base_` is not that fork point, and the three-way merge treats my own later edits as changes the copy undid. The failure path has its own gap. For a ConflictCopy, `merge_failed` just says "Not merged", and `drop_waiting_merge` does nothing specific to copies, so the same broken copy stays at the front of the offer.

The fix is to gather candidate ancestors and let a planner pick one. The copy's author could only have started from a version the file actually held, so I collect them in order. First comes the current base. Next come the texts this window held earlier (`earlier_texts` on the loaded file, kept across saves and merges). After that comes the backup `FILE~`, which is the version before the last save, whether that save happened here or on the other machine. Last come up to three recent git commits of the file, when it lies in a work tree. `plan_copy_merge` chooses among these. It also gets `landed_on_now_`, which says whether the copy was absent when the window settled on its current version and so probably forked from it. It gets `made_base_` too, for when none of the candidates fits. I prefer this to simply merging against the backup, because the backup covers only one save and says nothing about merges or git history.

Reading those versions has a cost, and I keep it bounded. Each candidate is decrypted the same way the copy was, with `forget_cached_keys` off so the agent reuses what it already holds, one gpg run each. A candidate that is missing or fails to open just leaves one fewer version to choose from, and the merge still goes ahead. For git, a commit whose blob matches the bytes now on disk is the current file again, so I skip it rather than decrypting it twice. Each blob is written out through `write_ciphertext`, decrypted, and then unlinked. The cancel flag is passed through so a Stop ends the git lookups too. The passphrase copy made for planning is scrubbed afterwards.

Earlier texts have to be kept up to date elsewhere as well. In `apply_merge` the new loaded file inherits the old `earlier_texts`, and the edit base is remembered when it differs from the incoming text. After that, `note_file_version` records which copies already existed. The save path does the same with `job.base()` when it differs from what was written, and it clears the list on a save under a new name, since that file has no history of its own yet.

For failures, a ConflictCopy that did not verify, or a waiting copy merge that was dropped, goes through `drop_unreadable_copy`. That adds the copy to `unreadable_copies` and re-offers the rest. The message is said once and tells the user that the file is left as it is and that any other copies are still offered.

Tests should pin down three things. The plan should pick the version a copy actually started from: an earlier text, the backup, or a commit, and not the current base when the window has moved on. A missing backup or an undecryptable commit should not block the merge. An unreadable copy should drop out of the offer while the next copy is shown.